The window-position keeper asks for what it calls the executable's folder and names the position file itself. Our form actually hands it the settings folder. The application should choose the full path of the file where the window's place is kept, and the keeper should store it exactly there.

Today the form builds `DVWinPos1` from `SettingsFolder()`, encoded with `QFile::encodeName`. It passes that to a `TDVWinPos` overload whose parameter is named `executableFolder`. `MakeMachineRegistry` then appends `kRegistryFileName` ("Skimplane.reg") in the registry layer. There is also a one-argument constructor that falls back to `QCoreApplication::applicationDirPath()`. So the name of the file belongs to the storage code, and its documented default place is beside the executable, a folder that may not be writable. Renaming the parameter alone would leave the file name hidden in the wrong layer. I'd rather the keeper take a `hiveFile` path and `MakeMachineRegistry` use it unchanged. I'll drop the one-argument and folder constructors and keep the `RegistryStore` one. The form will join its settings folder with the name "Skimplane.reg" itself. That keeps the same file name, so the resulting path is the same as before: the settings folder plus "Skimplane.reg". On Windows the path is ignored, since the system registry is used.

The header comment, the usage example and the tests all need updating. The fixtures pass `dir / "Skimplane.reg"`, and the unopenable-key case passes "/proc/Skimplane.reg". The tests should pin down these points. Constructing the keeper creates no file. A null owner still throws `EDVError`. A file at an unwritable path gives an empty set and no error. A window reopens at the place stored in the named file.